A Workbook stream whose sector chain points far past the end of the FAT should be refused with a clear error that names the sector. It should not chase the pointer into an enormous sparse file and read lots of data. The reader must stay cheap on hostile files.

The existing test in ReadsOnlyTheBytesTheCellsNeed already checks that a file whose header sits behind a hole is refused as "not a compound file (bad signature)" after reading at most 512 bytes. A chain that jumps into the hole is a different route. I build a workbook of 400 Number records with no row order, so the sheet has to be read to its end. I then rewrite the FAT entry for the second Workbook sector to 1u << 30. The reader has to follow that link rather than stop early. With 512-byte sectors that target lies about 512 GiB into a file reported as 1 TiB.

The reader probably fetches FAT sectors lazily by index. If so, an out-of-range sector number drives it to find or read FAT data that does not exist, or to read the sector itself. The check belongs where the FAT runs out: a sector number beyond the entries the FAT covers should throw a ReadError like "sector 1073741824 of the Workbook stream has no FAT entry". The test pins that exact message and caps bytes read at 4096. The cap allows the header, FAT and directory work but not a sweep through the hole. The reader-side check still needs adding.